The AVLTree constructor still collects the given values into a standard-library vector, while the rest of the extension is moving to the project's own memory-aware containers. Staging should use the same container, so that running out of memory while copying in values is handled the way the call boundary handles it everywhere else.

At present `stage` builds a `std::vector<Ref>` from `values` in iteration order, with no sorting and no length hint. `tree_new` gets that vector back inside `converted("values", ...)`. Other files are being switched from `std::vector` and `std::string` to `Vector` and `String`, which probably come from "call_boundary/memory.hpp". Snapshot and EntryList in the tree header are now `Vector` aliases too, so whatever consumes the staged values most likely expects a `Vector<Ref>`. Leaving this file on `std::vector` would mix the two container kinds at that hand-off.

So I change the return type and local of `stage` and the variable in `tree_new` to `Vector<Ref>`, and I drop the `<vector>` include. I still need to check that `Vector` is visible here through the headers this file includes, and that it supports `push_back` and moves like the old vector did. The code that takes `staged` afterwards also needs a look to confirm it accepts `Vector<Ref>`. A test should build trees from None, an empty iterable, a generator and a list with a key, and check that the iteration order and contents come out the same as before.